The test-script language cannot drive the program shell. Scripts have no way to click the exit button, hover the main menu's buttons or set the CD label. Those are needed so scripted runs can cover start-up, the main menu and exiting the way a user reaches them. The new shell command file also needs the same user-like mouse input that the scene-object commands already use.

Right now PointOn, InjectMouse and ClickOn live in the scene-object commands file, presumably in an unnamed namespace there. PointOn finds the point where the user's pointer reaches a control: its middle, or else the first uncovered point of an 8-by-8 grid over it, falling back to the middle when everything is covered. InjectMouse and ClickOn send events through the backend. I am adding a shell commands file with PlugShellCommands for "click button exit", "hover button N" and "cd". Its commands need exactly these helpers, and copying them would let the two click paths drift apart.

So I am moving the three definitions into the common script-commands source, just ahead of ScriptContext::Fail, and declaring them in this shared header. That means the header now includes platform/input.h for InputEvent::Kind, ui/control.h for Control, and <utility> for std::pair. I also declare PlugShellCommands beside the other Plug functions. MakeCommandTable has to call it.

Tests should check three things. Clicking a partly covered menu button still lands on it. A hidden control gives no point. Hover with N outside 1 to 5 is rejected.